The JPEG size reader skips any number of 0xFF fill bytes before a marker, without limit. A file that is mostly 0xFF makes it scan on and on. Fill bytes should count toward the same limit as stray bytes, so such input is rejected early as invalid.

In JpegSize, a byte that is not 0xFF counts as stray. Each one increments Stray, which is checked against kMaxStrayBytes. When the reader reaches a 0xFF, though, the inner while loop advances Pos over every following 0xFF with no check at all. A long run of fill bytes is therefore walked end to end. The only things that stop it are a non-0xFF byte or whatever R.At does at the end of the data. That breaks the promise in the comment that only so many stray bytes are tolerated.

I will first step past the single 0xFF that opens the marker, and leave it uncounted. Each further 0xFF then counts against Stray and throws EInvalidGraphic("Invalid JPEG file: no marker found") once the limit is passed. I reuse the existing budget rather than add a separate constant. Both kinds of padding are just non-segment bytes, and Stray already adds up over the whole file. Normal files with a few fill bytes are unaffected. Tests should check two things: a marker preceded by a handful of 0xFF bytes still yields the right size, and a run of more than kMaxStrayBytes fill bytes throws.